The display tests never check that each of the eight colours draws in its expected RGB value. The existing pixel reference uses the display's own colour table, so if two entries were swapped, or one had the wrong value, every test would still pass. Add a test that pins each colour to its literal RGB value. It should also save a picture of the result for inspection.

The display draws a glyph in a cell with a vl::Color. Today's tests check where glyphs land, not what colour they come out in. The helper that decides whether a cell has ink of a given colour is compared against pixels that, as I understand it, come from the display's own colour mapping. So a mistake in that mapping cancels out. I want a test whose expected values are independent of that table. That means a literal pairing of each vl::Color with an sf::Color: black, the three primaries, their three mixes, and white at full 255 intensity. I'll add a short comment explaining why the values are spelled out.

I draw a '#' for every colour in one frame, each in its own column, offset by 8 cells per colour index on row 10. That probably assumes the colours are small consecutive integers, since the column depends on the colour's value. I capture the frame and present it, then save "display-colours.png" for a human to look at. For each colour I check two things, with a SCOPED_TRACE naming the colour. First, the cell has lit pixels exactly when the colour is not black. The cell is 12×32 pixels, matching the cell size used elsewhere. Black ink on a black background must leave nothing lit. Second, cellHasInk finds the literal pixel value in that cell. Black is the awkward case, and the lit-pixel check is what makes it meaningful.